The recipe list's side panels, such as thumbnails and the classification tree, sit beside the list in a fixed layout. The user cannot widen or narrow them against the list. They should be resizable by dragging, and should never collapse to nothing. The finding feature being installed also needs a few things from the list panel. It must be able to select a row just as a click would, so the unsaved-changes guard still gets asked. It must be able to locate the first row whose recipe has a given name, and to get the catalogue indexes of all rows in display order.

Today TRecipeListPanel builds its middle area as a QHBoxLayout, m_middle, with CookListView added at stretch 1. AddSidePanel inserts each panel just before the last item, so side panels stand left of the list in the order they are added. The layout has no handles, so widths are whatever the layout decides. I am replacing m_middle with a horizontal QSplitter. I give it an object name so its state can probably be saved and restored later. I turn off collapsing so a panel cannot be dragged shut by accident. I parent CookListView to the splitter and add the splitter to the outer layout with stretch 1.

AddSidePanel changes with it. Counting from the end works for a layout, but on a splitter I look up the position of CookListView with indexOf. I insert the panel there, give it stretch 0, and keep stretch 1 on the list that now sits one index to the right. That keeps the list as the part that absorbs resizing and preserves the left-to-right order. The header needs a forward declaration of QSplitter and the member type changed. I also expose the splitter through sideSplitter so the installer can reach it.

For finding, SelectRow goes through the selection model with ClearAndSelect | Rows, the same path a click takes, rather than bypassing the guard. Afterwards I check selectedRow: if the guard refused, the row will differ and I return false without scrolling. An invalid model index, meaning a row out of range, also returns false. FindCaption walks the model's rows top to bottom and bounds-checks each catalogue index against m_items before comparing Caption, returning -1 if none match. ListedIndexes returns the rows' catalogue indexes in order. The app startup's listedRows lambda can use it instead of looping over RowCount and CatalogueIndexAt.

Tests should pin down several things. Side panels added in sequence appear left of the list in that order. The list keeps stretch while panels do not. Panels cannot be collapsed. SelectRow returns false and leaves the selection alone when the guard refuses, and false for out-of-range rows. FindCaption finds the first match from the top and returns -1 for an unknown name. ListedIndexes matches CatalogueIndexAt row by row.